The Frank-Wolfe traffic assignment class carries its own copy of plumbing that other state-table assignments also need. That plumbing covers failure tracking and error reporting, the state manager, the network, matrix and graph pointers, the fleet key, and the post-mode copy of final flows, speeds and costs into the network's base states. Because every assignment repeats it, a fix in one place does not reach the others, and they can drift apart. The class should keep its current behaviour, including post-mode handling and error messages, and its public accessors should stay available to callers.

Today TrafficFWAssignment derives directly from ErrorManager. It holds its own Failed flag, PostMode, NetworkPtr, Matrix, Graph, States, StateNames, StateUnits and m_fleet, which it sets from Matrix->Key in the constructor. It defines Report, ErrorCount and StepResult, plus the IsFailed and GetState accessors. PostAssign walks a small table of bits (1 for flows, 2 for speeds, 4 for costs). For each set bit it calls TransferFleetData from its own Final*Key state to the network's FlowStateKey, SpeedStateKey or CostStateKey, and it reports a fixed message on failure. None of this is specific to Frank-Wolfe, so it belongs in a shared base.

I'm moving the class onto StateTableAssignment, which I construct with ClassName, network, matrix and postMode. The duplicated members and helpers then come from the base. I'm not using a free helper function or a mixin, because Report, Failed and States are used everywhere in the class and all need one owner. I also drop the deleted copy constructor and copy assignment here. That only holds if the base is non-copyable, so I need to check that it is. I'm keeping the order of the fields that remain in the initializer list, and Graph is still locked from the weak pointer in this constructor. That means the base needs to expose Graph as an assignable member. Report is still called with the class name as the method argument, so the base's Report probably keeps the same signature.

PostAssign becomes a call to CopyFinalStates, taking the three final-state keys and the three messages in the order flows, speeds, costs. The base has to keep the old behaviour exactly. It must return false early if Failed is already set, and return success straight away when PostMode is 0. It must test bits 1, 2 and 4, use the fleet key taken from the matrix, transfer with a factor of 1.0, and count new errors for its result. I need to check that it sets the fleet key before InitialiseBaseTrafficStates runs, since that code probably reads it.

Tests should pin down a few things. A PostMode of 0 must leave the network states untouched. Each single bit, and combinations of bits, must copy only the matching state. A failed transfer must produce the exact message and mark the assignment failed. An expired graph pointer must still be fatal. IsFailed and GetState must still work through the base.